The emulated USB device used in our tests cannot reproduce several real-world faults. A read cannot be cut short with the rest of the reply left queued. A cleared halt always throws away what the device holds for that pipe. Tests cannot see which pipes were cleared or in what order. The device cannot refuse an open for lack of permission. Because of these gaps we cannot check that the Atik command layer recovers from a partial reply by clearing and draining the pipe, so it reads its own reply afterwards rather than stale bytes.

Today `open()` fails only when the device is pulled or `refuseOpen` is set, and the failure is reported as NoDevice or Error. `bulkRead` copies as much of the queued answer as fits, advances `taken`, and always reports Success. `clearHalt` counts the clear and erases every queued answer for that pipe, so a stale tail can never survive. In that emulation, a host that only clears a halt after a short read looks correct even if it never drains. I want a fault that makes draining necessary. That fault needs two parts: a read that delivers only its first n bytes and fails, and a clear that leaves the pipe's data in place.

I will use one-shot atomics in keeping with `stallReads`. `cutRead` holds -1 when unarmed, and `bulkRead` consumes it with an `exchange(-1)` so that only one read is affected. The remaining bytes stay in the answer because `taken` advances by the cut amount, and the status is Error. A cut of 0 still counts, since the check is `cut >= 0`. `clearKeepsData` gates the erase in `clearHalt`. `clearedPipes` records each cleared pipe in order. A count alone could not show that pipe 5 is cleared first and pipe 6 second. `noPermission` goes before the pulled check so that NoAccess takes precedence. The header also needs the new members, a `node()` override returning a path string, and `<QString>`.

The Atik test should arm `clearKeepsData` and cut the 4-byte index acknowledgement to 2 bytes. It should then assert that the exchange fails, that pipe 5 was cleared, and that the next indexed read returns the model word 0xDF2E. A second cut on a pipe-6 data read should show a clear of pipe 6 followed by repeated reads on pipe 6 until nothing more arrives.